At launch the app only removes Temp inside the Documents folder, and only when Documents is an absolute path. When a setting points the temporary folder somewhere else, the leftovers there are never cleared. Hidden files left by a write that was killed mid-way also stay behind. Launch should empty the temporary folder that is actually in use: Documents/Temp can go entirely, and a folder named by a setting should be emptied but kept. A folder that obviously holds more than scratch files must never be touched. That covers an empty or relative path, Documents itself, a parent of Documents, or the home folder.

Today `application_didFinishLaunching` calls `AppDelegate::removeTemporaryFolder(Paths::documents())`. That function returns early when the path is empty, relative or a filesystem root. Otherwise it calls `remove_all` on documents / "Temp" and logs if that fails. So it ignores the temp location the app really writes to (`Paths::temp()`), which a setting can move elsewhere. Its only guard is against "/Temp" and "./Temp". It also does nothing about the hidden temporary files an atomic write leaves when the process dies, which the store crash tests now expect the next start to clear.

I'll move launch cleanup out of `AppDelegate` into its own `LaunchCleanup` unit. `cleanUpAfterEarlierRuns` replaces the old call in `application_didFinishLaunching`, and I'll drop `removeTemporaryFolder` from the header and the source. A separate unit lets the crash tests call the same cleanup without building an app delegate. The cleanup probably also wants `AtomicFile::removeLeftovers` on the folders that take atomic writes, and some coordination with the extension through a shared lock. I still need to check how those fit before wiring them in.

The core piece is `emptyTemporaryFolder(path)`. I'm choosing to refuse dangerous folders rather than just requiring an absolute path, because a setting can name any absolute folder. If the path is Documents/Temp, it is ours, so removing it entirely is fine. If it is any other folder a setting names, I empty its contents but keep the directory, since the user or packager created it. I must refuse an empty path, ".", a relative "Temp", Documents itself, a parent of Documents, "Documents/..", and $HOME. Comparison has to work on normalised absolute paths so that a trailing slash ("spool/") and ".." components don't dodge the checks. Relative paths are refused outright rather than resolved against the working directory. Elsewhere, relative folder settings appear to be resolved once at start by `DataFolders::resolveRelativeFolders`, so a relative path reaching this function suggests a mistake.

The test moves from the `AppDelegate` fixture to a plain `LaunchCleanupTest`. It pins three things. Documents/Temp with nested content disappears while Documents/keep.txt stays. A spool folder given with a trailing slash still exists afterwards and is empty. Then, with QUORLANE_DOCUMENTS and HOME pointed into the temp dir and the working directory set to Documents, it loops over every refused path and asserts after each that keep.txt and home/letter.txt both still exist. It streams the path into the failure message so a bad case names itself.